The Python exception-handling helpers (the PanicException check, the test for exceptions that must pass through unchanged, and the discard-or-propagate routine) sit in the failure module alongside panic creation. Because of that, the failure module depends on the Python text helpers. These helpers belong with the other error-path code that turns exceptions into message text. Failure handling should only create and raise panics.

Right now this file holds panic creation and set_panic_exception. It also holds must_propagate, resume_if_panic and discard_python_error. resume_if_panic calls object_str to get the panic's message, and that is why this file includes the Python text header. The result is a cycle in spirit: the text helpers call discard_python_error when type_qualname fails, and the failure code calls object_str. I want the three exception-classifying functions to move into the same unit as object_str and not_an_instance_text. That unit becomes the place that decides which exceptions pass through, which are dropped, and how the rest turn into text. The failure file then keeps only panic_exception_type, InternalFailure and set_panic_exception, and it can drop the text include.

The function bodies move unchanged, so behaviour should stay identical. That means KeyboardInterrupt, SystemExit and GeneratorExit still propagate, and a PanicException still prints its trace and throws InternalFailure. The declarations and their comments move to the new header as well. Every caller that used discard_python_error through the failure header now needs the errors header. The schema body file is one such caller, and the other callers still need a look. A test should confirm that a PanicException raised from user code still becomes an internal failure with the same message, and that KeyboardInterrupt is not swallowed.